Patterns that put a word-character run right before the letter "я" fail to match when they should. For example, "\b(\w+)ять\b" does not match "гулять", even though every Russian letter is supposed to count as a word character. Such patterns need to work for every Russian letter, upper and lower case, including "ё", so that word-ending rules behave the same whatever the final letters are.

SclonMatcher compiles CP1251 patterns with PCRE2 using caseless, dotall and dollar-endonly options, after withRussianRanges rewrites them, with a compile context that probably carries custom character tables marking Russian bytes as word characters. Yet "(\w+)ять" misses "гулять". The cause is PCRE2's auto-possessification. When the compiler sees "\w+" followed by a literal, it decides whether the literal can ever be a word character. For byte 0xFF, which is "я", it concludes that it cannot, regardless of our tables. It then makes "\w+" possessive, so the run swallows "я" and never gives it back. The fix I choose is to add PCRE2_NO_AUTO_POSSESS at compile time, with a short comment explaining why. Patching the tables or rewriting patterns will not help, because the optimizer's decision is made outside them. The option costs only a possible backtracking slowdown on short word forms.

For tests, I add "\b(\w+)ять\b" against "гулять" to the word-character cases. I also add a loop over all 66 letters, converted with fromUtf8 and checked for that size. For each letter, "^\w+" followed by the letter must match two 0xE0 bytes plus the letter, which forces backtracking into the run. "\b" + letter + "\w*" + letter + "\b" must match the letter doubled. "\b" followed by the letter at the end must not match after another letter. "\W" must never match the letter.